The file-command interface that the main window implements, and that tests answer from a script, still carries file names as plain std::string. Only a comment says that these strings are UTF-8 paths. That leaves room for mix-ups between code-page-1250 texts and file names, and it means conversions at the Qt boundary. File names should travel as the project's path type through the caption, the open and save dialogs, and OpenDataFile. The dialog texts should stay code page 1250.

Today IFileCommandPorts treats file names as std::string. ShowFileCaption takes a path that the comment calls UTF-8. AskOpenPath returns optional<string>. SaveChoice holds the path as a string, and FileCommands::OpenDataFile takes a string. The window side converts with QString::fromStdString and toStdString. Code-page-1250 texts and native paths therefore share one type, and only comments keep them apart. The journal and receipt-read ports are moving to platform::Path, so this interface should follow. Otherwise it stays the one place where paths go in and out as strings. I'll include platform/Path.h and switch the caption argument, the open-dialog result, SaveChoice::Path and OpenDataFile to platform::Path. The header comment should say that texts are 1250 and file names are paths.

I'd rather not add a second overload that keeps the string version, because that would keep the ambiguity alive. Dialog titles, filters and the default suffix stay strings, since they are texts. The window implementation then hands result.path straight back. It builds the caption with platform::PathToQ, and the startup hook's lambda takes a path. The test double answers from strings, so it wraps popped paths in platform::Path and keeps nullopt for a cancelled dialog. It builds the caption from Native(). Tests should check that the caption still reads main title, " - [", path, "]". They should also check that a cancelled open dialog still gives nullopt and leaves the set as it was. The FileCommands implementation probably needs a look wherever it compares or stores FileName.